The shell header has grown into a grab bag. It declares the app's own flows, but also the generic dialog and chooser helpers the pages share, plus the test-only seams. All of it sits under unprefixed names like app_title, quit_application and go_to_word. A reader cannot tell which module owns a function or which calls exist only for tests. The shell interface should be narrowed to what the shell itself owns, under names that say so, and behaviour must stay unchanged.

Today the header declares app_title, show_error_dialog, ask_save_first (returning a bare int: 0 for save, 1 for don't, anything else meaning cancel), choose_save_path, choose_open_path, save_project_as, quit_application, go_to_phrase and go_to_word. It also holds the two test seams, shell_pretend_playing_for_tests and shell_destroy_for_tests. I am giving the shell's own functions a shell_ prefix: shell_app_title, shell_save_project_as, shell_quit, shell_go_to_phrase and shell_go_to_word. Each gets a short comment saying what it does. The dialog helpers leave this header entirely; their implementation moves into the dialogs module as dialogs_show_error, dialogs_choose_open_path, dialogs_choose_save_path and dialogs_ask_save_first. The last of these returns a SaveAnswer enum, so settle_unsaved_changes can switch over Yes, No and Cancel instead of magic integers. Both test seams go into a separate header made of declarations only, so including it ties no part of the editor to another.

I could leave thin forwarding wrappers under the old names, but that would keep the confusion this change removes. Instead every caller needs updating: the shell source, the pages that jump between phrases and words, and the GUI tests. The delete-event handler and the pending-idle quit path must now call shell_quit. The existing tests should keep passing with only their calls renamed and the question dialog's integer answers replaced by SaveAnswer values. That includes the title check, Quit with a modified project, the percent-literal error text, and a question dialog where the frame's close button answers Cancel.